The registry wrapper is being slimmed down. It should no longer rebuild its keeper object when the stored one has been erased, no longer expose the HKEY_DYN_DATA root, and no longer read or write object IDs as values. The registry access tests still assert all three behaviours, so they need to stop depending on them. Checks for copies sharing one keeper, the tree walk and the other value kinds must stay.

The first test in this area does two jobs. It takes the keeper id from a temporary `TRegistry`, opens that object for write, erases it, then builds a fresh `TRegistry`. It expects a non-null id that differs from the erased one and runs `ExpectUsable` on it. After that it checks that a read-only copy assigned from the registry shares the same keeper id. The path-walking test also expects `FindRootKey(L"HKEY_DYN_DATA")` to return something. The round-trip test runs `RWObjectId` with the drawing's named objects dictionary id and a null id.

With those features gone from `TRegistry`, the recreation half of the first test has nothing to exercise. I am keeping the copy half, renamed to `CopiesShareTheKeeper`, because it still pins a contract that matters: assigning a copy closes the keeper only once and leaves both sides on the same id. I am deleting the `HKEY_DYN_DATA` lookup and the object-id round trip outright. Rewriting them to expect failure would tie the tests to behaviour we are deliberately removing.

The `RootKeys()->size()` expectation of 2 stays as written. I still need to check which two roots the class registers now. If one of them was `HKEY_DYN_DATA`, that count has to change with it. The handle, integer, float and string round trips are untouched, so cross-kind isolation is still covered for the remaining kinds. Any other callers of `RWObjectId` or code that relies on keeper recreation will need a look elsewhere in the project.